The language page of the options dialog only lists the .lng files it finds in the language folder. The built-in English texts cannot be chosen, and cannot be returned to, unless an English.lng file happens to be there. English should always be offered, first in the list, with a flag, and it should never be listed twice.

Right now FormShow fills SL_Languages straight from Create_Lang_List. That list holds file names with their extension, so both Update_Lang_Page and LangClick chop off the last four characters to get the name. An empty or missing folder means no choices at all, and nothing stands for the built-in texts. I'll put a languageChoices function in the header. It starts the list with a constant "English", then appends the chopped file names and skips one that equals English, because English.lng only corrects the built-in texts. The list then holds plain names, so the dialog can drop both chop calls. I'd rather do this once in the list function than special-case it in the dialog.

The built-in entry must not take DefaultFlag.bmp through flagPicture. It uses its own English.bmp when that file exists. Otherwise it uses a drawn Union Flag, so it always has a picture. Tests should pin down that English comes first, that English.lng is left out of the rest, and that a missing folder gives just English. The name check is case-sensitive, so a lower-case english.lng would still be listed separately. That probably needs a look.